The 代配单 editing form and the entry form should not handle a failed start the same way. When the report templates cannot be read, the entry form may show the failure and carry on. The editing form should instead show the server's message and close. If start-up raises an unexpected error, the editing form should show exactly "代配单修改初始化失败！", with the caption "错误" and a warning icon, and then close. Today this behaviour has no test covering it. Without one, a change to the shared start-up code can silently leave a half-initialised editing form open.

The entry form's tests now say that a failed template read, like a failed store-priced list, shows one box and leaves the form open with its bill number filled in. Its exception case expects the exception's own text in the box. The two forms probably share much of their start-up path, and the shared bill-form helpers are being moved around. That makes it easy for the editing form to pick up the entry form's "carry on" behaviour, or its raw exception text, without anyone noticing. I still need to check how the editing form's start routine handles each kind of failure today.

I want a table-driven test next to the existing refused-start test for the editing form. Each case clears the fake server's rules, answers the system parameters with period 202401, scripts the failure, and accepts the single message box. For a plain failure of GetReportTemplates, the box only has to contain the server's text ("无模板表"). For a thrown exception, the text must equal "代配单修改初始化失败！" exactly, so the exception's own message ("模板表损坏") must not leak through, and the caption and icon must be checked too.

The close is probably deferred. So the test should hold the form in a QPointer, wait briefly, and flush deferred deletes before asserting that the pointer is null. It should also require exactly one box per case, so that a second, follow-on error dialog fails the test.